When the program exits while it still owns a copied picture on the clipboard, it stays alive for a second or more after its windows are gone. It should quit promptly, and the picture should still be pasteable after the program ends.

Today `End()` closes the open windows and calls `QCoreApplication::quit()`. Nothing is done about the clipboard. If the program has copied a picture and still owns the clipboard when it exits, a clipboard manager takes the data over. Because the clipboard holds only a QImage, the picture then has to be encoded into image formats on demand, probably PNG or the whole list of formats. That work happens after the windows are gone and keeps the process alive noticeably long. I want a function, called once the event loop has ended, that hands the clipboard over in a cheap form.

It returns early when there is no clipboard, when we do not own it, or when it holds no image. Otherwise it encodes the image once into a QByteArray through a QBuffer as BMP, which is fast. It also returns if that save fails. Then it replaces the clipboard content with a QMimeData carrying only "image/bmp". I choose BMP over PNG for speed, and a single format over letting Qt offer every format. The trade-off is that the remaining clipboard offers only a bitmap. The declaration goes in the header, and the caller still needs to invoke it after the event loop returns; I need to check where main does that. A test should check that an owned image ends up as image/bmp data. It should also check that a non-owned or empty clipboard is left untouched.